The FTP benchmark keeps its own little helper for collecting per-run times and working out the minimum and median. Other benchmarks probably need the same statistics, so each one ends up with its own copy. The benchmark should use one shared piece of code for run statistics, kept in the common code, and report its figures directly in seconds. The printed output should keep the same meaning: per-run lines, then window and lftp min and median, throughput in MB/s, and the window/lftp median ratio.

Right now the benchmark defines a local Series struct holding a vector of qint64 milliseconds. It has add, min, which returns 0 when the vector is empty, and median, which sorts a copy and averages the two middle values when the count is even. compare() fills one Series for the window and one for lftp. The summary printf then divides by 1000.0 everywhere but the ratio to get seconds and guards divisions with qMax against 0.001 seconds or 1.0 milliseconds.

I want to drop that struct and use a shared type from the common code. The header is "common/runfigures.h" and the type is RunFigures, which other benchmarks can include too. I expect RunFigures to hold doubles, so I convert once when recording with ms / 1000.0, and then min() and median() come back in seconds. That removes all the scattered divisions from the printf. I still need to confirm that RunFigures::add takes a double and that min() returns a double, since the format string uses %7.3f for min. That format was fed a double before too, through the division.

The ratio guard needs care. Before, it was window.median() / qMax(lftp.median(), 1.0) in milliseconds, so the floor was 1 ms. In seconds the same floor is 0.001, which matches the guards on the throughput terms. The per-run printing of ms stays in milliseconds because it happens before the conversion. The empty case only matters when runs is zero. Series returned 0 for min and median then, and I should check that RunFigures does the same, or the guarded divisions could see something unexpected.

A unit test for RunFigures should pin down the median for odd and even counts, including averaging the two middle values. It should also check the min, the empty case, and that an unsorted input gives the same result as sorted input. For the benchmark itself, checking by eye that the numbers match the old output for one run set is enough.